A login sync currently deletes every stored record before it parses the downloaded record file. If that file is missing, unreadable, or the process dies partway through, the user is left with an empty or half-written store. The login's replacement of the store should either fully succeed or leave the store exactly as it was.

Today parseInfoFile calls deleteAllObjectsWithEntityName and then parseRecordInfo, and each of them saves on its own. The delete is committed before we even know whether the download holds a readable record file. The sync also reports success whatever the parse does. I want the delete and the insert to share one store transaction, so a failure can roll back instead of leaving a gap. CoreDataManager only wraps saves today, so I'm adding beginTransaction, commitTransaction and rollbackTransaction. They forward to the managed object context, and beginTransaction and commitTransaction log a warning on failure, in the same style as saveAndReport. I could instead keep the old records aside and restore them after a failure, but the context already offers transactions, and they stay atomic even if the process dies.

Elsewhere, parseInfoFile and parseRecordInfo now return bool, and the sync fails when the parse fails. A marker file forces the next sync to download when a login never finished. The test should cover three bad archives: one with only unrelated entries, one with a record file that isn't UTF-8, and one where the record file is a folder. Each must fail both a normal sync and a login, and leave the stored records unchanged. An empty record file is different: the login should still empty the store.